The D3D9-on-GL renderer ignores D3DRS_MULTISAMPLEMASK. A game that sets this render state to limit which samples of a multisampled target a draw writes gets every sample written anyway. Multisample rendering that relies on the mask, such as partial-coverage or per-sample effects, comes out wrong. The mask should be honoured. With every bit set, behaviour should stay as it is today.

ApplyRaster translates render states into the GlState shadow: color write mask, multisample enable from D3DRS_MULTISAMPLEANTIALIAS, scissor, and so on. D3DRS_MULTISAMPLEMASK is never read, so GL's sample mask stays at its default and every covered sample is written. Bit i of the D3D value gates sample i. All ones (0xffffffff) equals no mask, so I only enable the sample-mask capability when the value differs from that. Only then do I push the value through a SampleMask call. In the common unmasked case the capability stays off and no mask is set. Since the value goes through the shadow like everything else, redundant calls should be filtered as for other state. I still need to add kSampleMask to the Cap enum and a SampleMask method to GlState, mapping to GL_SAMPLE_MASK and glSampleMaski with index 0, and check that the context version exposes them.

The palette or conversion pass further down disables a fixed list of caps before drawing so the following draw reapplies its own. kSampleMask must join that list, or a leftover mask would clip the pass's output. A test should check three things: a draw with the mask at 0xffffffff leaves GL_SAMPLE_MASK off, a partial mask enables it with the exact value, and that helper pass disables it.